In the shift hour grid, the total column on the right drops out of view whenever the window is too narrow for all the hour columns. Users then have to scroll to see the totals. On a wide window the opposite happens: the hours keep their fixed widths and leave an empty gap on the right. What I want is for the hour columns to share whatever width the title and total columns leave, and never get narrower than a readable minimum. When they can't fit at that minimum, the hours should scroll between the title and the total, and the total should stay pinned at the right edge. This way both the title and the total are always visible.

Today the grid treats only column 0 as fixed. In unclippedRect and CellRect every other column, the last one included, is shifted by the horizontal scroll value and clipped only at the first column's right border. The width of each column is whatever was set or the default. Nothing fits the widths to the viewport, and nothing keeps the last column in place. I could get the effect inside the frame by recomputing widths on resize, but the pinning has to live in the grid. The grid decides where cells go, what gets painted and what gets clipped.

So the grid gets a minimum for the middle columns, set with SetFittedMiddle. The default of 0 leaves the current behaviour unchanged. The fitting runs again when the column count changes, when the first or last column's width changes, and probably on resize too. The room is the viewport width minus both ends and the lines. It is split into whole pixels, with the first columns taking one extra pixel each. At or below the minimum, every middle column gets the minimum. The last column counts as pinned only when the columns overflow and the two ends still leave a gap between them. That means the case with just a title and a total needs care. With pinning on, the scrolling area ends before the total, so no hour can draw under it. The paint loop and the scroll range probably need to respect that too, which still needs a look. Tests should check these things at several widths: whether pinning is on, that each hour is at least the minimum width, that the total is whole and flush right, that hours differ by at most a pixel when fitted, and that at full scroll the last hour ends at the total's border without overlapping it.